Several source files each keep private copies of the same small text helpers: whitespace trimming and ASCII lowercasing. Their blank sets and case handling differ slightly. The ISO 8601 parser should use one shared set so text handling stays consistent across the program.

The ISO 8601 parser has its own file-local Trim, which strips only spaces and tabs. IsoToDateTimeZ also lowercases its input with an inline loop that touches only 'A' to 'Z', so that 't' and 'z' can be found regardless of case. The proxy, download, browser-lookup and test-support code repeat the same helpers with slightly different blank sets (" \t", " \t\r", " \t\r\n"). Two copies use std::tolower, which is not strictly ASCII. I am moving all of them onto a common header. I prefer that to keeping private copies that are merely aligned with each other.

In this file I drop the local Trim and the inline loop, include the shared header, and call its lowercase helper. The remaining Trim calls rely on the shared default, so I need to confirm that the default strips exactly space and tab. Otherwise dates followed by '\r' would start parsing differently. Callers that really want wider blank sets pass them explicitly. Tests should pin the following cases: uppercase 'T' and 'Z' still parse, surrounding spaces and tabs are ignored, and the handling of carriage returns stays as it was.